When the game starts, the window is sized from a board picture that has already been prepared. The picture is read and scaled before anyone knows what size the window will give it, so it can be prepared once and then again. It also ignores the screen's pixel density, so on high-density screens the board is not drawn at the screen's real pixels. The wanted outcome is one preparation of the picture at the size the window will actually show, drawn pixel for pixel on a screen of any density.

Right now OnInitDialog calls game->LoadSavedGame() first and then SizeAroundBoard(). SizeAroundBoard works out the board from the cells that are already prepared, scales it down to fit the screen, and sets the button width from that. So the board picture is prepared before the window decides its size, and if the window then shrinks the board, the first preparation was wasted. I plan to split the sizing into pure functions that take a requested board size: WholeCells rounds it down to whole cells, FitToScreen brings it inside the screen, ClientAround adds the bar, and BoardAround gives the board size that results. LoadSavedGame can then call BoardAround before it prepares the picture. SizeAroundBoard takes the wanted size instead of reading game state.

There are edge cases. A zero-size picture has no cells, and the grid counts must be clamped to at least 1. The window also needs a showEvent that watches for screen changes, and the watchingScreen flag keeps that connection from being made twice. The device pixel ratio is passed to the pictures and the replay. Tests should check that replay frames use the logical board size and that the control draws device pixels one to one at ratio 1 and at ratio 2.